The tests for non-numeric reply fields cover "1e3" as scientific notation but no other exponent form. A value like "5e2" could be parsed as 500 and wrongly change money or e-tickets. Both test suites should pin down that any exponent form is rejected.

In the MemberRequests test, AFieldThatIsNoNumberKeepsMoneyAndETicketsAndTheRestOfTheReplyApplies goes through every carrier and a list of bad field texts, both as money and, where the carrier has e-tickets, as e-tickets. The only exponent case is "1e3". That one value could pass the test by chance, for example if a parser trips on its particular digits or length, while another exponent like "5e2" still slips through as 500. A second sample with different digits makes it clear the rule is "no exponent at all", not just "not this one string".

The fix is only to add "5e2" to the bad list. It reuses the existing loop, so it runs for every carrier and both fields. The Stream test's fields table needs the same entry, with 0 paid, so the two suites agree. The parsing code probably needs no change if it already rejects exponents in general, but that still needs checking.